A page can make the login server's memory grow without limit. The per-conversation inbox counts only payload bytes against its queue limit, so empty or tiny messages count as nothing and can pile up forever. Control frames (pings and pongs) are also queued during a read, even when the queue is already full, and even after the page has already sent its close. Queued memory should be bounded no matter how small the messages are. A page that keeps sending control frames while its queue is full should be dropped.

Today `Inbox::push` adds `message.payload.size()` to `queued_bytes`, and `pop` subtracts the same amount. An empty ping, pong or data frame therefore adds zero. Each one still costs a deque entry and whatever its string allocated, and a read can reserve more capacity than a small payload needs. The reader waits before its next read once the queue is full (64 KiB, per the class comment). The control callback, though, runs inside a read and pushes unconditionally. It also keeps pushing after a close frame has called `finish`, which means frames that follow the close are still treated as messages.

I will count each queued message as `sizeof(Incoming)` plus the payload's `capacity()`. This charges both the queue slot and the real allocation, so nothing is free. Push and pop must use the same function. If they didn't, the counter would drift, or even wrap, since it is unsigned. Capacity doesn't change while the message sits in the queue, so the numbers match. In the control callback I will first ignore everything once `inbox->end` is set. A close still records its reason and finishes as before. If a ping or pong arrives while `queued_bytes` is already at or over the limit, I can't wait, because a read must never be cut short. So I finish with `message_too_big` and close the lowest-layer socket, which ends the read. Dropping the frame silently would break the in-order queue, so I won't do that.

Tests should check three things. A stream of empty frames eventually makes the reader wait. A ping that arrives with a full queue ends the conversation with the message-too-big text, and nothing after that is queued. Frames after a close are not delivered as messages.